When a run reads no file on disk but the memory pass finds and handles a detection, the exit status comes back as trouble. It should report "detections handled" instead. The summary's "nothing was examined" warning should also not print in that case, since something was found.

Today ExitStatusOf returns kExitTrouble whenever filesExamined is zero, ahead of looking at detections. The rule exists so that an empty or unmounted folder does not pass as a clean disk. It also catches a run where the file pass saw nothing but the memory pass found and handled a threat, and that outcome is mislabeled as trouble. I could count memory items as examined files, but that would distort the ledger. The narrower fix is to return trouble only when no file was examined and there were zero detections. Failures, notExamined, registryTroubles and stopped are checked before this and still win. The header comment needs the same wording, and PrintSummary's "Nothing was examined" line needs the same condition.

In the ExitStatusRule table I want a case with Ledger(0, 1, 1, 0, 0, 0, 0, 0) expecting kExitAllHandled. The all-zero ledger must stay kExitTrouble. Other tests that happened to rely on an empty tree probably need a look too, for example the quarantine round trip that now plants a clean file so its rescan still examines something.